The PDC and FDC loop data are flat bags of public members. The loop reads its projection matrix and actuator count from the same place where it writes its sample, its modes and its recordings. Nothing separates what is loaded once at setup from what changes every cycle, so any caller can overwrite the projection matrix while the loop runs. Tests already do this.

I want the PDC activity, and its FDC counterpart, to treat run configuration as read-only and per-cycle data as belonging to the loop. The computed modes, offsets and recordings must stay exactly as they are today.

Right now ActivityPdc reaches straight into DataPdc's members. The constructor hands m_pact_meas_shm to the base loop. CopyIn copies the record's actuators into m_pact_meas, taking the smaller of the vector size and NORVEL_NUM_PACT. Compute reads m_num_pact, m_pact2pdc, m_pact_meas and m_pdc_modes. It throws if their sizes don't match and records into m_rec_pact_meas and m_rec_modes_pdc. The matrix that is loaded at setup and the buffers that are scratch each cycle look the same from here. That is why the test could write the diagonal straight into m_pact2pdc after Begin().

DataPdc will probably split into a run setup and the cycle data. I'll use the split here. The actuator count comes from NumPact(), and pact2pdc comes from Setup() as a const reference, so this activity cannot modify it. The sample, the modes, both recorders and the shared-memory source all come from CycleForLoop(). I could add one getter per field instead. That would keep the flat shape and say nothing about ownership. Grouping the fields makes the rule clear at a glance: Compute reads its configuration and writes its cycle. The FDC activity gets the same treatment, with NumEs, NumEsValues, Setup() for the T and sg2p matrices, and the psg sample from the cycle data, so both loops read the same way.

The behaviour must not drift. The size guard still compares the sample and modes against num_pact, and the matrix against num_pact squared. It throws the same "PDC loop data not initialised for N actuators" message. The cblas_sgemv call and the offset subtraction with saxpy keep the same operands, with only the matrix pointer now coming from the setup. CopyIn's bound on the copy length is the same min as before, so a configured count that differs from the mirror's is still handled.

The ripple is mostly in tests. The PDC projection test can no longer write to the matrix. It has to save the diagonal to a FITS file, point cfg/pdc/pact2pdc at it, and only then build and begin the loop. The test must still check that each mode equals diagonal[i] times (actuator minus offset). It must also check that the modes recorder holds index 0 with timestamp 812.75. The FDC tests need T matrices written the same way. The save-all actions test has to reach the recorders through the cycle data. Other users of these members probably need the same update, and the compiler will point me to them.